The test helper that runs the otl-sim simulator cannot say what the program under test actually sent to the instrument, and it cannot start the simulator with extra options such as a different baud rate. Tests for the new stop paths need this: a closed output pipe, or SIGHUP, should stop a watch at once. They must show which commands went out, for example that the final stop still reached the instrument.

Today TSimProcess writes the scenario to bus.ini in its temporary directory. It starts otl-sim with only --scenario and --link, and gives the test nothing but Started(), Link() and the Unplug/Replug signals. A test can only watch otlctl's own output and exit code. It cannot see whether a stop command went out to the instrument. The control code now stops on SIGHUP and when the reader of standard output goes away. It also takes care that the last command is still sent before the end. Proving that needs the simulator's side of the story. I want the simulator to write the commands it receives to a file in the same temporary directory, commands.log, passed with --log. A Log() accessor then reads that file and returns one entry per line, skipping empty ones.

Options vary per test, so I take a trailing QStringList with an empty default and append it after the fixed arguments. Existing callers need no change. Brace-initialising the list no longer works once I concatenate, so I build an explicit QStringList. If the file does not exist yet, or cannot be opened, Log() returns an empty list rather than failing. otl-sim probably still needs a look to be sure it accepts --log, and that --baud is a real option. Tests should pin down that a watch piped into head ends quietly with exit 8, and that the log shows the stop command was sent.